Opening or re-checking a large Berkeley-format mailbox is slower and uses more memory than it should. The appended part of the file is read through a sliding window, and every message is then copied into a string of its own. A message that runs past the window makes the driver drop its progress and scan that message again. What is wanted is for the newly appended bytes to be read from the file once and kept, with each message's record referring to its part of that data instead of holding a copy. The results must stay the same: the same message boundaries, flags, UIDs, errors and pseudo-header handling.

Today `berkeley_parse` builds a `BerkeleyWindow` over the bytes between `local->file_size` and `size`. It fills the window and looks for the first From line, calling `window.advance(0)` until a line end appears. It then loops over the messages with `berkeley_scan_header`. When a message reaches the end of the window and the file has more, the loop resets `BERKELEY_SCAN_STATE`, calls `advance(at)`, rebases `at` to zero and starts that message again. Each message is then copied by `berkeley_message_build` into its own `std::string`. So every byte is read once and copied a second time. Every message also costs an allocation, and a long message is rescanned from its start each time the window moves.

I want all of the appended bytes in one block that the records point into. The status lines should be cut out in place instead of being copied around. That needs a text type in the record that can either share a stretch of a block or own its bytes, plus a placing function to replace `berkeley_message_build`. Code that treats `record->text` as a `std::string` probably needs a look too. I keep the block behind a `shared_ptr` so that the records keep it alive.

I read the file rather than map it. Another program may cut the file short while I read. A `pread` then returns early and I can report EIO with error 115, whereas touching a mapped page past the new end would fault. I fill the block in pieces of 1<<19 bytes, as the split reaches them, so each piece is still in cache when it is scanned. When the block needs 4 MB or more, I take anonymous memory with `mmap` rounded up to 2 MB and ask for huge pages, which cuts page faults. Smaller blocks come from `new (std::nothrow) char[]`, reporting ENOMEM on failure. The block gets two spare bytes past the data, set to NUL in the `new` case; the mapped case starts zeroed anyway.

Because the data no longer moves, `at` never rebases and the scan state can stay as it is. "Reached the end of what was read" is no longer the right test for reading on, though. A Content-Length that does not fit yet, or a line that might continue, could change the answer once more data arrives. So `berkeley_scan_header` should report `open_ended`, and the loop reads more only when that is set and not all bytes are in. To avoid rescanning a long message over and over, `more(from)` grows the read by max(piece, filled − from), which doubles the room the message had.

A few details need care. Cutting status lines in place changes the bytes, so `span_without_separator` has to run before the message is placed, to keep `first_message_size` right for the pseudo-header check. `file_offset` becomes `local->file_size + at`. The "116 Unexpected changes" message used `%.20s`, which relies on a NUL that may not sit at `filled`. It should print at most min(20, filled − shown) bytes with `%.*s`. The first-line test keeps its shape: skip blanks, find a line end, and read on with `more(0)` until one appears or the file is exhausted.

Tests should pin down that an open puts every message's text in one block. That must hold both for another program's file and for one this driver wrote, where status lines are cut in place. Mail that another program appends later should land in a block of its own. Bodies fetched afterwards must match what was written. I also want cases with messages larger than a piece, Content-Length values that straddle a piece boundary, and a file shortened during the read, which must give error 115 and not a crash.